Option-handling code sometimes needs to ask only whether a piece of text is a whole number or a plain decimal number, such as "768", "22.05" or "1e3", as opposed to words like "as source". Today it can only parse and throw. We want a yes/no answer that does not depend on the process locale and that never counts "inf", "nan", hex forms or trailing junk as numbers.

Today the option-value helpers offer StrictInt, StrictInt64 and StrictFloat, which parse and throw FFmpegException when the text is bad. StrictFloat seems to go through a strtod-style call, judging by the end pointer and the cerrno include. That makes it locale-sensitive, and it accepts hex. For the whole-number check I can wrap StrictInt and catch the exception, so it keeps exactly the rules StrictInt already uses. Overflow such as "99999999999" then probably counts as not an integer.

For the general number check I use std::from_chars on double, which ignores locale. After trimming and dropping a single leading sign, I first reject any character outside digits, '.', 'e', 'E', '+' and '-'. That closes off the inf, nan and hex forms. After that I require the whole text to be consumed, no error, and a finite result. The test should pin a mixed table: surrounding spaces, ".5", "1e3", "12k", "0x10", "1.2.3", a lone "-", the empty string, and "99999999999" as a number but not an integer.